A new chart named after its data file loses everything from the first dot on: choosing "sales.2024.csv" names the definition "sales.vrd" and the output "sales.wrl". So charts built from q1.2024.csv and q1.2025.csv overwrite each other. Only the last extension should be dropped, giving "sales.2024.vrd" and "sales.2024.wrl". A chart begun from a saved definition must keep its names, and non-data files must still be refused. A second problem: a chart's definition, loaded data and series state live in the program-wide context. They should belong to the chart itself, so the wizard and the command line can each hold one on their own.

Today `ApplyDataFileChoice` takes the whole `ProgramContext` and works on `*context.definition`, a `WizardDriver` that lives in the context. For a new document it names the files with `StemOf(FileNameOf(path))`. Given that "sales.2024.csv" becomes "sales", that stem probably cuts at the first dot. `LoadDataFromFile` does the same thing with state. It reads into `context.primary` through a `FileOp` built on the driver's import settings. When `splitData` is on, it splits into `context.second` if there are more than three rows. Otherwise it notifies `kSplitNeedsFourRows` and clears `splitData`. Last, it synchronises series when asked, or once for a new document.

There are two faults. The naming fault is small: the chart name needs to drop only the final extension. I'll put that in a helper, `ChartNameOf`, next to the other wizard file helpers. `ApplyDataFileChoice` will use it for both the .vrd and the .wrl names. The larger fault is where chart state lives. The definition, the primary and second data sets, and the "series synchronised once" flag all hang off the program context, which also holds options, settings and the prompt. Because of that, the command line has to borrow the wizard's driver just to parse a file.

I'll add a `ChartSession` that owns a plain `ChartDefinition` and the loaded data, and knows whether the chart is new. `ApplyDataFileChoice` becomes `(session, program, path)`. Loading becomes `session.LoadData(program, resync)`, with the read, split and resync logic moved over. It reads the file named by the definition's `dataFileName` rather than taking a path argument. The definition turns into a struct with public fields: `import`, `dataFileName`, `vrdFileName`, `wrlFileName`, `markers`. The wizard form then writes `Chart().import...` directly instead of going through `context_.definition->Import()`. I could just fix the stem and leave `WizardDriver` where it is. But that keeps a single global chart that every caller has to reset by hand, and `ResetWizard` plus `SetIsNewDocument` is an easy pair to get out of order. Building a fresh session for each chart makes that reset one assignment.

Callers have to follow. The command line's `LoadParsePresets` and `DetectImportSettings` take the chart session. The command line reads the whole file once and hands the bytes to the session, so detection takes its first lines from `DataFileHead` rather than reopening the file. The GUI form drops its `WizardDriver` include. Any other user of `context.definition`, `context.primary` or `LoadDataFromFile` still needs a look. Names with no extension, or a leading dot, need checking in `ChartNameOf` so they don't come out empty.

In the tests, the fixture holds a `ProgramContext program` and a `ChartSession session`. Small helpers keep the tests readable. `SetNewChart(isNew)` rebuilds the session around the current definition. `LoadFile(path, resync)` sets `dataFileName` and calls `LoadData`. Where a test used to call `ResetWizard`, it now assigns `ChartSession({}, false)`. `SeriesSynchronised` is asked of the session, not the definition.

The tests should pin these things down. Choosing "/in/sales.2024.csv" for a new chart yields `save.Folder() + "sales.2024.vrd"` and `output.Folder() + "sales.2024.wrl"`, even when the save directory lacks a trailing slash. A chart from a definition keeps those names after choosing "/in/other.txt". A .png is refused and leaves the data file name alone. The load tests should keep their old meaning under the new calls: fixed-width breaks, the four-row split rule with its message, series synchronised once for a new chart and again only when asked, and a failed load leaving series unsynchronised.